The names around record checking and scratch writing read badly. The per-record check on a record file shares its name with the word "whole" used for whole records and whole replacements. The writers' "sound" check does not say that it means closed with nothing lost. Clearer names are wanted, with no change in behaviour.

Today the RecordFileCheck comments tell callers to call Whole once per record, in file order, then Finish. The Records() comment then reads "Whole records the file holds (the records Whole is to be called for)", where one word serves as both adjective and method name. Replacement::Whole uses the same word for something else. The scratch and week-file writers have a Sound() that really means closed_ and lost_ == 0, so I rename those to NothingLost. That name says exactly what the check tests, and it frees "Sound" for the per-record check on a record file. I could pick some third name for the record check and leave the writers alone, but their Sound is the vaguer of the two.

The per-record method itself probably gets renamed in the part of this header I'm not touching here. Its callers and the RecordFileCheck tests still need a look so they all move to the new name. Every writer aggregate follows the rename: the odds files, WeekFiles and the ScratchFile test. The fetch conditions keep the same logic, ran && readToEnd && damaged == 0 plus the writers' check. Nothing here should change behaviour. The tests pin down that a failed write still makes NothingLost false on both files.